Holding down a letter key on the flag board misbehaves on some systems. When the window system delivers the key's release and press separately, which happens while a sound is playing, they reach us as a plain release and press at the same instant rather than as a marked repeat. Those repeats are then taken as fresh key presses, and presentations can pile up nested inside one another. A held key should play its flag once in full, and only a repeat arriving after that presentation ends should start it again. The window icon also needs a check: it should appear once the window has shown its first frame. The tests should survive label changes without depending on the order in which widgets are created.

Today the window drops a key repeat that arrives while the same flag is still being presented. It only knows a repeat when Qt marks it as one. Qt does that when it sees the window system's release and press together. While a sound plays, the thread is held, and the two arrive apart. Then they come through as an ordinary KeyRelease followed by a KeyPress carrying the same timestamp, and the press looks new. To catch that case I will have MMFlags override keyReleaseEvent and remember the last key let go and its window-system time. A press of that key at that same time then counts as a repeat. This reads the evidence Qt already gives. Ignoring every press of the same key during a presentation would be cruder, because it would also swallow a deliberate second press.

The test heldKeyStaysShallow becomes data-driven with a "marked" column. One row posts marked repeats through postKey as before. The other posts a release and a press built by hand, both stamped with a shared counter that advances 33 per repeat. Both rows must give exactly Bravo's eight files, the Morse text "dah-di-di-dit", a deepest presentation depth of 1, and a depth of 0 at the end. There is one more edge I want pinned down. Repeats must be dropped only while the flag is presenting. After I clear the files and post one more repeat, QTRY_COMPARE should see Bravo play again in full. Setting repeats to 40 first stops the during callback from posting more.

The labels are moving to a new labels::Label type, so the old lookup is fragile. It takes direct QLabel children by creation order, from title to "Help". Instead, the test will find each label by object name: Title, FlagName, MeaningHeading, SpecialMeaning, Morse, HelpCaption. It fails loudly with qFatal if one is missing. That means the window code has to set those object names, and findChild<QLabel*> only works if labels::Label derives from QLabel, which I still need to confirm. Small helpers morse() and meaning() sit beside flagName(), so the assertions read by meaning and not by number.

The minimum pause checks now compare against morsetiming::kDahMs and kDitMs rather than MorseSounder's own pause constants. The sounder now takes settings from outside, so the element times probably live in a timing header the test includes. closingStopsPlayback will ask the sounder, through isStopped(), whether it stopped. It no longer reads a flag on the recording player, because stopping is probably now the sounder's state and not a call the player records. Both need a look to confirm that the names exist as I expect.

The window icon used to be set from paintEvent, guarded by an m_iconSet flag. That override and the flag go away. The icon is drawn from artwork and should still wait for the first frame, probably through something queued after the window is exposed. The new test iconAfterFirstFrame builds its own window with a RecordingPlayer. It checks that the icon is null right after show(), waits for exposure, and then waits until the icon is non-null and yields a 32×32 pixmap.

The rest of the file only swaps label(5) and label(4) for the helpers, so those assertions keep their meaning. The window header also gains an accessor to the single sound player for other windows. That supports the new Morse settings dialog, but nothing in these tests depends on it.